The configuration encoder, the file load/save routines and the field check all push their message boxes into a sink the caller passes in. Tests and other callers that only want the result have to build a message recorder and throw it away. These routines should return what happened as data. The window should turn that data into the boxes it shows, and the boxes should look the same as before.

Today encodeConfiguration takes the fields, the image, the VoltageCodeTable and a ui::RecordedMessages sink, and it returns a bool. In this test file both upload and round-trip tests set up a RecordedMessages to pass it in. One of them also checks that shown is empty afterwards. The encoder is doing two jobs: it encodes, and it decides which dialog boxes appear. Because of that, plain config tests depend on the messages layer. It also means the problem list has to be rebuilt separately, apparently through downloadProblems, for status lines and reports.

I will have encodeConfiguration return an outcome that carries an encoded flag and the problems it found. The window then builds its boxes from that outcome using the message code. That is better than leaving the sink in as an optional argument, which would keep both paths alive. Here the callers change to check .encoded with three arguments.

The old assertion that no messages were shown goes away. Its intent probably needs to live elsewhere, for example a test that a valid configuration reports no problems. Whether other encoder callers and the UI wiring have been updated still needs a look.